In the editor, narrow characters beyond ASCII, such as accented Latin, Cyrillic or Greek, are each drawn as a separate glyph. This costs speed on lines full of such text and can look less natural than text drawn as a whole. They should be drawn together as runs while still landing exactly on their grid cells.

Right now drawChars has an earlier path that draws some runs in one call and then jumps past them. Every character that misses that path goes through the per-character code: it works out whether the character is wide by looking for kWideContinuation at the next index, picks a box of one or two cells, maps ASCII through cp.glyph, and draws the glyph in its box. So a line of Cyrillic makes one draw call per letter. I'll add a second run path for code points of 0x80 and up. It collects characters while each is non-ASCII, is not a continuation marker, and is not followed by one, so wide characters and their halves stay out of the run.

If the run is longer than one character, I build a QString from the code points with QString::fromUcs4 and measure it with horizontalAdvance. Only if the width is exactly (end − c) × cell do I draw it at once. Otherwise the run falls through to the existing per-character drawing. That check keeps the grid honest when fallback fonts or combining marks change the width, where guessing from the script would not. A test should show that an exact-width run lands at x + (c − from) × cell, that a run whose width is off falls back, and that a wide character next to a run is not included in it.